When the table-selection page checks a query that MySQL rejects, the user gets only the generic "You have an error in your query syntax." and has no idea what is wrong. The message should carry MySQL's own words, such as the name of a table that does not exist, so the user can fix the query.

The test test_query_asks_the_server_without_running_the_query asks the server about three queries and records the answers. The second answer currently only has to start with a fixed syntax-error sentence. A query that names a missing table gets that same wording, so the real cause is dropped. I want the page to say the server refused the query and then pass on the server's text. That matches the SQL settings page, which is getting the same treatment: table advice first, then the exception message.

The test should require the answer to begin with "The MySQL server refused the query:" followed by a newline. It should also check that the answer contains no_such_table, which shows the server's words reached the user. Both checks should stream the text so a failure shows what came back. Everything else in the test stays as it is: the correct-query text, the SELECT-only text, and that the boxes keep what was typed. The page code that builds this message also needs a look and a change.